The Qt front end still names parameters and locals in Hungarian style: pWindow, pApp, bModified, pEvent, nReplaced and so on. The rest of the code uses plain descriptive names, so the mix makes the sources harder to read and to keep consistent. In the session-end watcher, and in the main window and tests that share its listener interface, I want these names to follow the plain convention. Behaviour must not change at all.

In SessionEnd, the constructor takes QWidget* pWindow and stores it in m_window. It also casts the core application to a QGuiApplication held in pApp, then connects commitDataRequest (as a direct connection) and aboutToQuit. The NotebookListener override takes bool bModified in a comment, and the only thing that override does is clear m_copyCurrent. These are names only. I rename them to window, guiApp and modified. For the cast result I pick guiApp rather than app, because the first constructor parameter is already called app, and reusing that name would shadow the NotebookSession reference inside the if-statement.

The header's declaration and its doc comment, which mentions pWindow, have to change along with the source so that the two agree. The same listener method appears in MainWindow, so that override gets the same name there. I also take the chance to clear the other prefixed names in MainWindow, such as pEvent, nReplaced, bNew and nIndex, and the pDialog/pWidget locals in the tests. The helper ChooseFile has a QLineEdit local, pName, which I rename to nameReply. None of this should alter behaviour: the connections, their types and the m_copyCurrent resets stay exactly as they are. The existing tests only need to build and pass unchanged. No new test is needed, because nothing observable changes.